The test helpers use PascalCase member names such as Ready, Drive, GradeFolder, HomeFile and Pdfs. Test-fixture methods elsewhere, like Open and Select, follow the same style. This clashes with the lowerCamelCase used by the Qt APIs they sit beside. The helper and fixture members should follow one lowerCamelCase convention so the tests read consistently, with no change in behaviour.

The print sandbox wraps a temporary drive and a PdfHome. Its constructor checks `home_.Ready()` and runs `dorv-sample-school` into the drive. It exposes `Ready`, `Drive`, `GradeFolder`, `HomeFile` and `Pdfs`, and of those `HomeFile` and `Pdfs` forward to PdfHome's `File` and `Pdfs`. Nothing is broken. The naming just differs from the Qt calls next to it, like `isValid`, `path` and `filePath`. I am renaming these accessors to `ready`, `drive`, `gradeFolder`, `homeFile` and `pdfs`, and PdfHome's to `ready`, `file` and `pdfs`. The bodies stay exactly as they are.

Because this is a pure rename, every caller has to move with it. That covers the screen-walk fixture's `home_.Ready()` and its own `Drive()`, the kondan fixture's `open`, `printFirstSheet` and friends, and the class-list fixture's `select` and `familyName`. One case needs care. In the kondan fixture, a local variable named `pdfs` would shadow the inherited accessor, so that call has to be written as `this->pdfs()`. Some other fixtures probably call these names as well, so I will rely on the compiler to catch any I miss. The existing tests passing unchanged is the check, and no new test is needed.